Each preset test suite carries its own copies of the same test helpers. These include the path of the user preset folder under the temporary home, writing a preset file from a second processor with one changed value, reading a file's bytes, and listing the user entries after the factory set. The copies have already drifted: one ignores whether the folder was created or the write succeeded. One shared version is wanted, so that every suite checks the same thing the same way.

The save tests, the preset manager tests and the taskbar tests each have their own userFolder that spells out ".config/Kestrava/Zelkor/Presets" under the temporary home. Each also has its own way of writing a preset file. PresetSaveTest::writePreset returns the block and checks only the write. The manager's writeUserPreset returns the file and checks nothing. The name listing appears twice as well, once as userNames with 250 fixed and once as namesFrom with the start passed in. I'm putting these into the shared support header next to ScopedTemporaryHome. presetFolder becomes a method on the home, since the path depends only on that home. bytesOf, writePresetFile and userNames become free inline functions, which needs PresetManager.h to be included there. writePresetFile returns the file and not the bytes. That way callers who want the bytes wrap it in bytesOf, and writeUserPreset becomes a one-line forward. It uses EXPECT_TRUE with the path in the message for both the directory creation and the write. A failed setup then shows up in the test log without aborting a helper that returns a value, which ASSERT could not do. userNames hard-codes 250, the factory count. Every current caller of namesFrom passes 250, so the parameter can go.

The bar fixtures move into a separate header built on top of this one. The save and taskbar suites switch to it, and the manager suite calls the shared helpers. The tests themselves keep their assertions. Only the helper calls change.